When a conversion run overwrites an existing output file, such as x.txt or konvertionsfehler.txt, the replacement comes out with the default rights for a new file. Whatever rights the user had set on the old file are lost. A replaced file should keep the rights it had, the same as if it had been rewritten in place. Files that did not exist before should still get the usual rights.

Right now CreateTemporary opens a hidden temporary file next to the target with O_CREAT | O_EXCL and mode 0666, so it ends up with whatever rights a new file gets in that folder. The temporary later takes the target's place. That replacement is why an existing file's rights vanish. Nothing ever looks at the old target. The fix belongs in CreateTemporary itself, right after the open succeeds. It should lstat the target, and only if it exists as a regular file, fchmod the new descriptor to its mode masked with 07777. Doing this on the descriptor, before any data is written, avoids a second path-based chmod after the rename. Using lstat instead of stat means a symlink target does not hand its pointee's rights to the replacement. I ignore a failing fchmod, since the old behaviour is the fallback. The header comment also needs updating.

The test should put 0600 on x.txt and 0640 on konvertionsfehler.txt before the run. It then checks both modes afterwards and confirms x.txt really received the converted content. The existing test for new files keeps covering the default case.